The UI test sources, including the zoom tests, the window-layer tests, the main-window tests and the threshold dialog tests, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, while the rest of the code puts it on a line of its own. Array initialisers and some long calls are aligned by hand and are uneven. Running the project's formatter over these files changes them, which makes diffs noisy and any format check fail. The files should match the formatter's output exactly, with no change to what any test does.

Today every free helper and test slot in these files opens its body on the signature line: checkedZoomItem, shown, and each ZoomTest slot from fixedLevelsSizeThePictureAndCheckTheirItem through displayChangesKeepTheZoom. The sibling test files do the same, for example largeFrame, readOutAt, near, writeSmallImage, openRampImage and type. The class declarations and control-flow blocks follow their own rules. What gives the files away is that function definitions don't put the brace on its own line, which the configured style probably asks for. These files look hand-formatted, or formatted under older settings.

The cause is simply that the files do not match the formatter's output with the current settings. I don't want to hand-edit them into a shape I only guess at. The sensible way is to run the formatter over the test sources and accept its output as it comes. Then a later run gives no diff, and a format check in CI or a pre-commit hook stays quiet. Fixing only the brace placement by hand would leave the other differences in place, such as alignment and line breaks, and the next formatter run would churn the files again.

Some of the formatter's output looks odd, but I'll keep it anyway. The kZoomItems table gets realigned into even columns. The expected zoom-out texts in zoomOutTextsStopAtTwoPerCent reflow from nine per row to eight. The pixel vector handed to writePgm in customZoomDialog moves onto its own continuation lines with padded columns. The long QCOMPARE on the fit-to-width width wraps after its first argument. The strangest case is in customZoomDialog_data: each QTest::newRow chain gets split so that every string literal after the first sits on its own line, and only the final bool stays joined. That reads worse than the one-liners. But it is what the formatter does with consecutive string operands of operator<<. Wrapping those lines in formatter-off markers would be one more special case to maintain, so I'll accept the split.

The content must stay the same. No literal, comparison or argument order changes. The expected strings such as "83.33" down to the repeated "1.67", the 1026.0 divisor, the 2048 * 0.5 factor, the tiny.pgm values 0 to 31 and the data-row columns all carry over exactly. Only whitespace and line breaks move. In the other files the same holds: the QWheelEvent construction in controlWheelZoomsUnderTheMouse is only re-wrapped, and the menu-name initializer list in startUpShowsTheLogoWithImageMenusDisabled moves to its own line without losing an entry.

The other test files need the same treatment in the same change, so that the whole test tree settles on one style at once and I don't leave half the suite unformatted. Files I'm not touching here probably need a look too. If the formatter produces anything for them, it belongs in this sweep rather than in some later unrelated change.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and every case passes unchanged, the customZoomDialog rows included. That shows no data row or expected value was disturbed by the reflow. The other check is that running the formatter again over these files leaves them untouched.